Numbers typed into the wall and load tables are treated differently depending on how the entry is finished. With Tab, a value beyond a column's limits is refused with a message, but with Enter it is quietly set to the limit, or rounded to a whole wall number: 150 kN/m becomes 99 kN/m. Every way of finishing should refuse such a value the same way.

Several related problems should also be fixed:
- Closing the window while a cell is still being edited should finish that entry first.
- Out-of-range values read from a file should be kept as they are and marked the way the input fields mark theirs.
- The drop-down lists in cells currently cut their items short ("x-Richtu") and should show them in full.
- The lock question should spell "Schloss".

Today the spin-box delegate refuses a value beyond its range when the cell is left with Tab. With Enter, the value first goes through the spin box's own fixup, so it lands on the bound, or on the next whole number in the wall number column. Neither the cell nor the model then shows what the user typed, and no message says why. The existing delegate test only calls setModelData on an editor it builds itself, which skips the key handling where the two paths split. So I want the tests to type into the cell as a user does: every column, finished with Enter, keypad Enter, Tab, Backtab and a click beside the cell. After each entry the test checks the cell, the model read back through read_input_all, and the refusal message.

The message is pinned closely. It starts with the row and the column header, with the header's line breaks turned into spaces, and names the bound as "wird nicht übernommen: höchstens 99.000." It ends with the previous value, formatted by the column's delegate displayText, so the expected text follows the column's decimals instead of being hard-coded. Accepted entries must give no message at all.

Several edge cases need their own entries. A comma works as the decimal separator. 99.0004 is taken as 99, since it is within the bound at three decimals. 2.7 in the wall number column is refused as "nur ganze Zahlen". Tab and Backtab leave an editor open on the neighbouring cell, which has to be closed with Escape before anything is checked. Each case restores the row's old value so the next one starts clean.

Closing the window is the other gap. FeldGrenzen::abschliessen_in currently only finishes the decimal fields and returns nothing, so a half-typed cell is not finished on close. It should also walk the item views that are really in editing state. Only then is the current cell's index widget an editor; a persistent editor or cell widget would also answer to the "persistent editor open" query. For a number that was actually typed, it commits and closes the editor and reports whether everything was taken. The close handler probably needs to use that result, and that still needs a look. The test covers both outcomes. A refused 150 keeps the window open, shows the message and leaves 3.4 in place. A taken 12.5 lands in the cell, enables saving, and triggers the "Programm beenden ohne vorherige Datensicherung ?" question.

Values read from a file are a different matter. They were chosen on purpose, so they must not be clamped. The test edits the example file so that load 1 has 150 and -12, clears the current index so its tint does not hide the colour, and grabs the viewport. Both cells must show the warning colour, with tooltips naming the column and the crossed bound, while load 2 stays unmarked. Read back, the model must still hold 150 and -12.

For the drop-down lists, ComboBoxDelegate sets the editor exactly to the cell rect, which cuts "x-Richtung" and "außergewöhnlich". The editor should instead be at least as wide as its size hint. It may reach over the next column while open and grow to the left at the view's right edge. The test opens each list by double-click under a fixed standard font and checks four things: the list is at least as wide as its size hint, it covers the cell, it stays inside the viewport, and the column fits the shown text. It also saves screenshots. Finally, the lock questions switch from "Schloß" to "Schloss", and the expected strings in the existing wall and load tests follow.